The outline-page tests carry their own private flood-fill that labels a picture's white areas over 4 or 8 neighbours, while the shared test support already has a separate routine for finding white areas when checking fills. Two copies of "what counts as an area" can drift apart, and other tests cannot reuse the page tests' labelling. I want one shared way to label white areas, usable from any test, with the page checks (one background, enough fillable areas, no specks, no diagonal leaks) and the connectivity sanity check behaving exactly as they do now.

Today the page test file defines an Areas struct and a whiteAreas(picture, diagonal) function locally. It marks each pixel white if it equals kWhite, then walks every unlabelled white pixel in reading order and floods it with an explicit stack. It skips diagonal steps unless diagonal is true, and records a label per pixel, a size per area number (entry 0 unused), and the first pixel of each area. The tests use count(), label[0] for the background, size[id] against kFillable, and first[id] to map a 4-connected area to its 8-connected one. where(id) formats that first pixel as "(x, y)" for failure messages.

The shared support header already exposes whiteAreas(picture, minPixels), which returns a list of WhiteArea entries (a start point and a pixel count), 4-connected, smallest first. That routine has to do its own flood to produce those entries, so the project has two labellers. I would rather move the page tests' labelling into the support code, because it is the more general of the two: it keeps per-pixel labels and can run under either connectivity. The list-style whiteAreas can then probably be built on top of it, and take on an "each by its first pixel" meaning only if both agree on reading order.

Keeping the name whiteAreas for the moved function is a trap. The support header would then offer whiteAreas(picture, bool) and whiteAreas(picture, int minPixels = 1) side by side, two calls that look almost the same but return different things. A call like whiteAreas(page_, false) would read as "minimum zero pixels" to anyone who did not know. So the labeller gets its own name, labelWhiteAreas, and its result its own type, WhiteAreaLabels. These spell out that it returns labels. While I am in the header I change the list-style function to take const QImage& instead of a copy, since it only reads the picture.

The struct keeps width, label, size and first with the same meanings, and count() stays inline. I add a firstPixel(id) returning a QPoint, which other tests will want more than a formatted string. where(id) becomes a declaration, so its body goes in the support source along with labelWhiteAreas. The header now needs QString for the declaration of where. The support implementation must test for white exactly as before, by comparing pixels to the same white value, or the page tests would quietly change meaning. I still need to check that kWhite is visible there.

In the page test file, I drop the local struct and function, include the new support header, and change the call sites. BackgroundAroundTheDrawingIsOneArea and HasEnoughAreasToFillAndNoSpecks take 4-connected labels. LinesAreThickEnoughThatNoAreaLeaksDiagonally takes both 4- and 8-connected labels and compares them through four.first[id]. The assertions stay the same, so the pages are judged by the same rules as before.

For tests, DiagonalNeighboursJoinOnlyUnderEightConnectivity already pins the key behaviour. Two white pixels that touch only at a corner make two areas without diagonals and one with them. It keeps working against the shared function with only its calls renamed. If the list-style whiteAreas gets rebuilt on the labeller, the fill tests that use it will show whether "smallest first" and the first-pixel start still hold. A small check that firstPixel returns the top-left-most pixel of an area in reading order would also be worth adding.